The simulated device has no way to change its own parameters at its own controls. Its identification reply always carries the fixed DeviceStatus, so tests cannot check how the tool notices and reloads parameters changed on the device. The simulator needs to support such changes. Identify should then report that the parameters changed, until the tool has read them again, for both model 0x82 and model 0x78.

Today the Identify case in SimDevice::Answer builds its payload from identity.ModelCode, identity.SoftwareVersion and identity.DeviceStatus, plus the hardware version when ReportsHardware is set. Nothing in the device can change that status byte. I'm adding a parametersChanged_ flag to SimDevice, set when a change is made on the device. While it is set, the status byte becomes kStatusParametersChanged in place of identity.DeviceStatus. I swap only that one byte instead of changing identity itself, so the configured status comes back once the flag clears.

The flag has to clear when the tool reads the parameters. The two models read them differently. Model 0x82 uses the read command in AnswerParameters, which lives in the parameters file. Model 0x78 reads object CurrentParameters through object access. So in AnswerObjectAccess I clear the flag on a Read sub-command while that object is open for reading. That is the read itself, not the open, because opening alone doesn't hand the tool the data. The test should pin down that Identify keeps reporting the change across repeated queries and goes quiet only after the read, for both models.